Extraction from an archive can report success even when the reader has flagged damage part-way through. One example is an archive that turns out to be truncated while it is being extracted. A run like that should fail and remove what it created. The extract action also needs to read item properties such as attributes and modification times, and the archive object does not offer that today.

Today the archive object wraps an IInArchive and offers GetItem, ExtractAll, Path and Format. ExtractAll calls Extract on all items and returns whatever HRESULT the reader gives back. The engine checks kpidErrorFlags only when it opens the archive, so damage the reader finds during extraction never reaches the caller. The extract action also needs per-item kpidAttrib for Unix mode bits and a modification time. It has no way to ask the reader for these. Exposing the raw reader would spread COM details into callers, so I prefer a thin ReadProperty that forwards GetProperty and leaves the value VT_EMPTY when the reader has none.

For the damage check I reuse the shared helper the engine now calls at open time, MvReaderReportsDamage. It takes the archive size so that trailing bytes after the end do not count as damage. That means the archive has to hold its size. I add it as a constructor parameter defaulting to ~UInt64(0), so existing callers keep compiling. Callers that can pass the real size should probably do so, and the engine's new OpenArchive overload can return it. How the helper treats an unknown size still needs a look. Tests should check that an archive cut short mid-item makes Run fail and cleans up, and that trailing garbage does not.